The dialog classes in the app layer are named inconsistently. The port-and-transfer settings dialog is `PortSettingsDlg` with no `C` prefix, the restore-backup dialog uses a `Dlg` suffix, the about dialog has no prefix, and the help window header breaks the `C`-prefixed header convention. On top of that, the OK and Cancel button captions and several other strings load by bare numeric IDs like 140 and 141 rather than named message IDs. Please bring these dialogs in line with the project's `C…Dialog` naming and replace the magic string numbers with named IDs. Nothing should change for the user.

Right now the port settings dialog in this file is declared and defined as `PortSettingsDlg`. Its constructor wires the Browse button to `PortSettingsDlg::OnBrowseTrace`, sizes the port and trace fields in `SetPathFieldWidths`, and on `accept` stores the port and the verify flag. The file also includes "app/HelpWindow.h" for `AddHelpButton`. The OK and Cancel captions come from `LoadString(140)` and `LoadString(141)`. That numbers-only style also shows up in the restore-backup dialog, the shared `OkCancel` helper, the report option dialog, the change list dialog, and the main frame's ready text (57345). Someone reading those calls can't tell what text they produce, and the naming drift makes the classes harder to find.

The job is a rename plus a switch to named constants. I'll rename the class to `CPortSettingsDialog` in both header and source, including the member-function pointer passed to `connect`. The include becomes "app/CHelpWindow.h", which assumes the help window header is renamed to match; I'll need to check that every other includer is updated the same way. `LoadString(140)` and `LoadString(141)` become `msg::ButtonOk` and `msg::ButtonCancel`. Those names have to exist in the message ID header with exactly the values 140 and 141. If they don't, the buttons would quietly show the wrong text.

I'm avoiding a typedef or alias that keeps the old name working. That would leave two names for one class, and the point here is a single convention. Every use site changes directly. The main frame's `OnPortSettings` builds the dialog on the stack, and the restore-backup call site, header, and source file move to `CRestoreBackupDialog` together. `AboutDlg` becomes `CAboutDialog`. The other numeric IDs (272–278, 296, 297) and 57345 also get named entries. Each of those needs its value checked against the string table rather than guessed. I'm leaving `CNewProfileDlg` and `CReportOptionDlg` named as they are in this pass, though their strings still move to named IDs.

Behaviour shouldn't change at all, so the checks are simple. The project has to build with no leftover references to the old class or header names, since any stale include or type fails at compile time. A test, or a quick manual look, should confirm the port settings dialog still shows the same OK, Cancel, and title text. It should also confirm that Browse still fills the trace field and that accepting still saves the port and verify settings.